For some stored status values, the listed-status lookup and the pending-below test disagree with the checks they are supposed to mirror. Examples are the text '1' in an untyped column, or an integer whose low 32 bits equal 1. Each check should give the same answer as its counterpart, so that callers combining them never get contradictory results.

Today `ReadListedStatus` reads the status with `ColumnInt` and compares it to `FileStatus::Pending`, which is probably 1. That read uses SQLite's integer conversion cut to 32 bits, so a text '1' or a value like 4294967297 comes out as pending. The status-1 list asks `status = 1`, which follows SQLite's comparison rules and does not match those rows. So a path can be "listed pending" here and absent from the pending list there. The pending-below statement has the opposite mismatch: it uses `status = 1`, but the pending-below test is meant to read status as `sqlite3_column_int` does.

I plan to do both comparisons in SQL instead of in C++. The listed-status query will select `status = 1` and check for 1, so it answers exactly as the list would. The pending-below query will use one shared expression, `(cast(status as integer) & 4294967295) = 1`. I'll make that a header macro so it can be spliced into string literals. The pending-row queries in the other file have to use it as well, so the row sets they gather match the single-path test.

Tests should cover a row whose status is the text '1', and a row holding 4294967297. For each, check the listed-status result against the status-1 list, and check that pending-below and the pending-row scans agree with each other.